When the server keeps a history of files, the editor gives no way to reach the earlier versions of the file that is open now. The File menu should offer them, but only for a saved file on a server that keeps history. From there one can open an old version as new text or restore it.

The main window's header declares the File menu actions and their click handlers. Today it has Open, Save and Save As, then Shortcut and Print, and nothing for file history. mhdFile_Click already enables menuShortcut only when strCurrentFile is set. I will add a menuVersions action next to Save As, a private menuVersions_Click, and a public ShowFileVersions so the command can also be called from outside the menu. The action starts disabled. mhdFile_Click turns it on only when there is a current file and modPublic::ServerKeepsHistory() says the last server checked keeps history.

ShowFileVersions reuses the frmHistory dialog in Versions mode on the folder plus the file name. The file browser's versions button uses the same dialog. Afterwards it either opens the picked text as an untitled document or tells the document that the current file was restored. ShowFileVersions returns early if there is no current file. A test should check that the item is disabled for a plain "OK" reply, enabled once "features: history" is reported, and disabled again after New.